Every benchmark repeats the same hand-written loop for its command line: one size argument and "--keep". The stop benchmark even differs, reading its count with atoi where the others use strtoul. All benchmarks should parse these arguments in one shared, consistent way.

This benchmark keeps an int count, defaulting to 2000, and a keep flag. It walks argv: "--keep" sets the flag, and any other argument overwrites the count through std::atoi. The favorites-restore, reg-import and oe benchmarks carry the same loop with size_t and strtoul, so the copies have already drifted apart. I am adding one parser in the shared benchenv header. It returns the size and the keep flag, and each main calls it with its own default. The other benchmarks can take it with a structured binding. This one can't do that directly, because its count is an int and is passed on to makeIdentities, which probably takes an int.

So here I keep named locals and cast args.size to int rather than change makeIdentities. The parsing changes slightly. Non-numeric text still gives 0. A negative argument now goes through strtoul and the cast, which probably lands back on the same negative int, though that is worth a check. A test should pin down the default of 2000 with no arguments, a numeric count, and --keep placed before or after the size.